Saving a snapshot copies the payload text twice. The payload encoder builds its text in pieces of its own, then hands each piece over, and the container encoder copies it again into the input buffer it keeps when a size bound is set. For large snapshots this wastes memory bandwidth and time. The payload should be written straight into the compressor's input wherever that input exists. Output must stay byte-for-byte the same.

Today ContainerEncoder::append calls compress, which checks the bound and then calls input_.append(bytes) when input_.reserved() holds. So every piece the payload encoder flushes gets memcpy'd into the SlidingBuffer before ZSTD sees it. The caller already has its own chunk buffer behind PayloadFlush, so each byte is written twice. I want the producer to write into input_.tail() directly. The encoder exposes input_room(n), which returns nullptr when the status is bad, when there is no reserved input, or when fewer than n bytes remain. It also exposes commit_input(n), which adds to raw_length_ and compresses with a flag saying the bytes are already in place. compress keeps its bound check unchanged, and in that case calls input_.extend instead of append. I keep append as the fallback for the unbounded or streaming case rather than always allocating a buffer, because that path has no input of its own to write into.

There are edge cases. An outgrown bound must still set outgrown_ before extend. commit_input with no reserved input should fail. The tail pointer becomes invalid after any compress call. The payload encoder probably needs a sink abstraction that chooses between in-place writing and append. save_snapshot then passes that sink in. Tests should check that the container bytes are identical whether the payload goes through append or through the in-place path, and that outgrowing the bound still triggers the retry.